Resizing a grey, grey-with-alpha, 16-bit or float image costs far more memory than the image itself. The resizer probably converts the whole source to 8-bit RGB or RGBA before it scales. A 4096×4096 grey image is 16 MiB, but its RGB8 copy is 48 MiB, so large grey or deep images can fail or push a batch over its memory budget. These layouts should be scaled without ever holding a full widened copy. The output must stay identical, byte for byte, to widening first and then resampling, for every filter.

The resampler works only in RGB8 or RGBA8. `resample_nearest` takes its bytes per pixel from `src.layout`, so by the time the source reaches it, it is already in one of those two layouts. A source in any other layout therefore seems to be widened in full before scaling starts. That full copy is the cost. It is three times a grey image's size in RGB8, and more with alpha. It is also pure waste when the destination is a 64×64 thumbnail.

I could write native kernels for each layout: grey, grey with alpha, 16-bit and float. That means many new SIMD loops. It would also make results depend on the layout's own precision, so they would drift from what callers get today. Instead I will widen source rows as they are read. A small object per worker, `WideRows`, either hands back the source row directly when the layout already matches, or widens the row into a reserved slot with the existing `widen_pixels` routine. The convolution already reads rows block by block into a ring, so it needs only a few such slots. Nearest neighbour needs one slot, and it can keep the widened row while the mapped source row repeats. Because each row is widened with the same routine as a whole-image conversion, the output should match exactly. Reserving the slot can fail with `bad_alloc`. That failure has to come back as an error through a flag set by the worker, not as a crash on a pool thread. The destination bpp now comes from `dst.layout`, and the working layout is RGBA8 exactly when the source has alpha.

Edge cases the equality has to survive are float samples that are NaN, negative or huge. Random bytes produce all of those. The cases also cover both directions of scaling, including a mixed one that goes down across and up down the side. Finally there is a size large enough (1500×1000) that `parallel_rows` splits the work over the pool, so per-worker buffers are exercised.

The first test loops over l8, la8, l16, la16, rgb16, rgba16, rgb32f and rgba32f, across those sizes and `kAllFilters`. It compares `resize_image` against `resample` run on `to_rgb8` or `to_rgba8` of the same source, with `memcmp`. The second test pins the memory claim. In a death-test child it builds a 4096² l8 image and a 4096² l16 image. It resizes each once without a cap, so the pool threads and their heaps already exist. Then it caps the address space at 24 MiB with `cap_address_space` and reduces both with bilinear, lanczos3 and nearest, exiting 0 only if every call succeeds. A 48 MiB wide copy could not fit under that cap. The test uses the threadsafe death-test style and is skipped under AddressSanitizer, whose shadow memory needs unlimited address space.

Around this change, the thumbnail path should show the same equivalence. A test there can compare the thumbnail data URL of a stored image with that of its widened image. The memory-budget tests elsewhere, which depend on the machine, may still need a look alongside this change.